Library constant tables use a row type named separately from the library record and end with a spelled-out all-null terminator row. Constant tables should use a type named alongside the library record, be usable at compile time, and end with a plain empty row. This test should follow that convention.

Today the registry test builds its constant table from qvConstantRow rows. The table ends with {nullptr, nullptr, 0}, and that terminator has to be repeated exactly in every table. The qvLibrary record is moving to a constant row type named qvLibraryConstant, and library tables elsewhere are becoming constexpr with an empty {} terminator. This test passes its table straight into a qvLibrary, so it has to switch types or it stops compiling. I keep it as a function-local static const rather than constexpr, the same as the names test, because only the type and the terminator need to match.

The header comment now says constant lists end with an empty name, not a null one. So a value-initialised {} row must still stop registration. That is probably worth checking in the registration loop. The test itself stays the same: LoadBrush, BrushCenter and BrushName are registered, and then open runs.